When a floating menu is narrowed to fit its bounds, an item's text that does not fit its row should be drawn shortened, but the item itself must keep its whole text. Anything that reads the item, such as a list box's label or the menu's letter search, should get the full text and not the shortened form. Once the menu has room again, the whole text should show. A long path should stay recognisable, keeping its start and its last part with "..." between them. The shortened row must still fit inside the item's gaps.

Today the button's drawing takes the item's text, or its flashing text while a flash shows, measures it with the item's font and clips it to the inner rectangle. Nothing separates what is stored from what is drawn. So any shortening for a narrow menu either gets cut off at the clip or, probably, ends up overwriting the stored text. If it overwrites it, readers of the item lose the whole text, and the shortened form stays after the menu widens.

I want the shortened form worked out from the item's own text each time it is needed and never stored. Asking the item for its shown text should return the flashing or normal text as it is, unless shortening is on for the item, a surface exists and the button does not wrap its text. In that case the text is fitted to the width minus the left and right gaps, measured with the font actually used for drawing. The drawing should then use exactly this string, so the painted row and what callers see cannot drift apart. Keeping head and tail suits paths, whose last component is what tells entries apart. At very small widths this may leave only "...". The letter search then has to match on the item's text, not on its row.

The test should narrow the menu to 160 pixels with a long path and a short "Home". The item's text must still equal the whole path. The shown text must begin with "/home", contain ".../last" and fit within width minus gaps, and "Home" must come back unchanged. To pin the drawing to the shown text, I compare the row's pixels with those drawn after setting the item's text to the shortened string itself. Then I restore the text and widen the bounds, and since the grid places its cells when it paints, I lay out and redraw before checking that the whole path shows and that the entries are intact.